A new multiplier, or one that is reset, does not sound like a stream that has been running quietly for a while. The voices glide out from the centre with no detune, the feed's band limits fade in, the widened copy's gain ramps, and the first control step has no pitch offsets. So a sound arriving just after a start comes out differently from the same sound arriving after seconds of silence. Starts should land every glide and switch where a long-still stream has them, bit-exactly. There should also be a cheap way to restart a multiplier that has taken only silence since it last started.

Today `prepare` applies the controls and then turns the feed filter off and back on around its own `prepare`. The off request uses `setBypassSmooth (false)` on both band limits. Setting the cutoffs then lets the limits fade in over their switch ramp during the first block. `endRamps` jumps gains and delay times to their targets, but it forces pans and detunes to 0 and sets `detuneTargetsCount = -1`, so the voices spread and detune from nothing once the first block runs. `reset` also zeroes `voicePitchOffsets`, `singleVoiceFactor` and `controlStepPosition`, so the first control step runs at zero offset. Nothing settles the stereoizer's output gain either. Every one of these makes the first tens of milliseconds differ from a stream that has been still for seconds.

The fix is to set every one of these to its steady value at the start, rather than add a fade-in to the still stream. In `endRamps` I call `setVoiceDetuneTargets` and then snap pans and detunes along with gains and delay times. `prepare` also calls it right after `applyControls`. The feed filter is switched on hard with `setBypass (true)` before its `prepare`, and in this code base true appears to mean "on", as it does with the smooth call. The off helper then has no use and goes. After the stereo stages are prepared, `stereoizer.settleOutputGain()` runs, and `updatePitchOffsets()` fills in the first step's pitches. `reset` does the same for the stereoizer. The header comment changes to say that every ramp ends at its target.

For the light restart, I gather the modulator part of `reset` into `restartModulators`:
- the drift restarts,
- each voice shifter's taps restart and its pending tap samples are cleared,
- the control step goes back to 0 and the pitch offsets are recomputed,
- the snap grids of the feed filter, enhancer, octave pre/post filters and stereo-copy high-pass go back to their start,
- the octave and single-voice shifters' phases restart.

The feed filter pair needs a small `restartSnapGrid` that leaves its states alone. `reset` ends by calling this, so the two paths cannot drift apart. A full reset would also be correct after silence, but it clears lines and states that silence has already left empty. The light path only touches what moves on through silence.

There are edge cases. `restartModulators` can run before `prepare`, when the two spectral shifters are still null, so it checks them. It is only correct when the input since the last start was exact silence; the doc comment must say so, because it deliberately leaves lines and filter states alone. Snap grids count from the stream start, so they must restart too. Otherwise the state snapping would fall on different samples, and block boundaries would change the output bits. Probably `updatePitchOffsets` depends on drift values, so it has to run after the drift restarts, which is the order I use.

Outside this file, the module that owns a multiplier probably needs its own `restartModulators` that forwards here. Its callers and the existing reset test's comment about the fading band limits need a look; that comment no longer holds.

The tests should pin down bit-exactness against a still stream:
- Render two seconds of silence, in whole control steps, with the drift held for an effectively infinite time.
- Reset that stream's shifters by hand, then feed noise after 0, 240 or 1200 samples of silence.
- Compare that output with a fresh multiplier and with a reset one, across voice mode, narrow/long offsets, the widened copy, single voice and octave alone.
- At the module level, check that after silence `restartModulators` matches a full restart and a new module at several block sizes, including when the module was off through the silence and when there was sound before an earlier restart.